The log-editing source no longer matches the project's formatter. Many lines run past the column limit: long conditional chains, long string literals, and long `Entry(...)` calls. A trailing comment and a table row are also out of line with their neighbours. Every time someone runs the formatter on this file, unrelated reflow lands in their change and makes review harder. The file should be brought to exactly what the formatter produces. Behaviour, log text, messages and undo names must stay byte-for-byte the same. The related test and table sources should be brought into line as well.

Behaviour here is already right. The problem is layout. `CancelItem`, `ApplyItem`, `MakeFixUpOffer`, `RepairOverrun`, `DeleteItem`, `PasteSpot` and `UpdateSpotRecords` all build log entries or messages on long lines, and `UpdateCRecTimes`, `MoveSpot`, `DropCart` and `CopySpot` wrap theirs differently from the formatter. Several of them chain nested ternaries such as `d.Mode == emEdit ? ... : d.Mode == emAppend ? ... : ...` on one line. The `MemberOf` table has one row, the Load Window directive, that is longer than the others. The `Noun` field's trailing comment is padded differently from what the formatter wants. None of this is wrong at run time, but the file is noisy to edit.

I will take the formatter's output as-is rather than hand-wrap. Hand-wrapping would only drift again the next time someone formats the file. The formatter aligns nested ternaries so that each `d.Mode ==` condition and its string sit in columns, and that reads better than a single line anyway. Long concatenations in `Entry` calls move their message argument onto its own line after the routine name. `if (note) text += ...` in `InsertOrAppendText` becomes a braceless two-level break. That is a little awkward, but I will accept it rather than restructure the code in a layout-only change.

The main thing to watch is string literals that get split. In `MakeFixUpOffer`, the pinned question is broken into two adjacent literals, "...23:59 on the " and "log.\r\nReview the problems?". Adjacent literals concatenate at compile time, so the text is unchanged. I will still check the split point so that no space is lost or doubled. The same applies to the test sources, where literals such as "...beyond " "that time." are split. The other long strings, such as the NOTE text in `InsertOrAppendText`, stay whole and only move to a new line.

One side effect is worth noting. The "--- Clipboard ---..." section banner is too long, so comment reflow breaks it into two comment lines, leaving the dashes on a line of their own. It is harmless, but it looks odd. Shortening the banner by hand would avoid that, but I will keep this pass purely mechanical and leave any banner cleanup for a separate edit. I am not touching logic anywhere, including the nested conditionals inside `ApplyItem`'s failure path. Their branches are only re-indented.

Other sources get the same treatment so that a full-tree format run comes back clean. In the add-item and dialog-check tests, long `EXPECT_EQ` arguments, case-table rows and a lambda get wrapped. In the table code, the `kHeadings` initializer is column-aligned, and the loop header in `BlockTotalSecs` and the `SetDataField` call in `StoreBlockTotals` are wrapped. There are probably more files of the same kind, and they should be formatted in the same run.

For testing, no new test is needed, because nothing observable changes. The existing tests must pass unchanged: the exact-text expectations on `InsertOrAppendText(true)`, the refusal messages, the `Times(...)` sequences and `UndoText()` "Undo Insert Spot". Those tests compare whole strings, so they would catch any change to split literals. Running the formatter a second time should produce no further edits.